The overlay and node-echo probe transports each keep their own private helper for adding a timeout or offset to a steady-clock instant, capped at the largest instant. The two copies have drifted apart: only the overlay one ignores a negative step. Both should share one capped addition that behaves the same.

Both transports compute deadlines with a local `later`. The overlay one takes nanoseconds, returns `at` unchanged for a zero or negative step, and otherwise clamps to `Instant::max()` when `at` plus the step would pass the rep's maximum. The node-echo one takes a `util::Duration` and skips the negative check. If its step were ever negative, `max() - step.count()` would overflow a signed value. I am moving the overlay version into probe_target, next to `io_error_parts` and `attempt_lifetime`, under the name `instant_after(time_point, nanoseconds)`, and declaring it in the header with `<chrono>`. Node echo then passes `response_timeout_.to_chrono()` at each call.

The overflow check compares `at`'s tick count against `step.count()` in nanoseconds. That is only right when steady_clock ticks are nanoseconds, so this assumption carries over and needs a look. Tests should pin three things: zero and negative steps return `at`, a step near the top saturates to `max()`, and an ordinary step adds exactly.